The test fixtures build members and names with bare numeric type codes such as 101 and 201. A reader cannot tell from a test which member kind it means. The tests should name the kind, beam or column, so they read clearly and stay correct if the codes change.

In this fixture's setup, AddMemb gets 201 for the three beam-like members "B1", "B10" and the unnamed one, and 101 for "C1". Other test files repeat the same pattern with 202, 301 and 205. The numbers carry meaning only by convention, so a typo or a later renumbering would silently build the wrong kind of member. I want named constants under MembType, namely Beam, Column, Wall, Slab and SecondaryBeam, that the tests can use in place of the numbers.

The values have to stay equal to the old codes. They also have to convert implicitly to the int field and to parameter types like `int type` in the M struct, `std::pair<const char*, int>`, GetKey, ChooseType and FilterByMembType. That probably means a plain enum or constants inside a namespace or struct, not an enum class. I switch every fixture and call site to the names. The existing assertions should pass unchanged, which shows the mapping matches the old codes exactly.